In the wizard, the hotkey box sometimes fills itself with a key the user never meant to type there. When Tab, Enter or Alt+Tab moves the focus into the box, the release of that key lands in the box and is taken as the hotkey. Key presses today say only which key and which modifiers, not where they happened, so nothing can tell these keys apart from real hotkey input. Key presses should report the control that has the focus, or the window itself, so the wizard accepts a hotkey only when the key is both pressed and released in the box.

Right now `deliverKey` sends a press to `events.keyPressed(code, modifierState(code))` and a release to `events.keyReleased(control->id, code)`. Releases are only delivered when there is a control, so they always carry an id. Presses never do. The comment on the `keyPressed` field in `WindowEvents` says "anywhere in the window", and that is exactly how presses are handled. This is fine for the menu window, which takes keys wherever they are pressed. It is not enough for the wizard's hotkey box.

The box names the hotkey after whichever key was released in it last. Focus-changing keys are pressed somewhere else and released after the focus has already moved into the box. Tab from the previous control, Enter on a button and Alt+Tab back into the program all do this. Their releases look just like real input, so the box ends up showing "Tab" or "Enter". To reject them, the wizard has to know where the matching press happened. That information exists in `deliverKey`, since it already has `control` in hand, but it is thrown away.

I could add a separate event for presses in a control, or have the wizard ask the platform which control has the focus. A second event duplicates the dispatch, and every window would need another slot in `WindowEvents`. Asking for the focus adds a platform call the wizard doesn't otherwise need, and it could race with the focus change itself. The simpler fix is to make `keyPressed` take a `ControlId` first, matching `keyReleased`. When there is no control, it passes `theWindow`. The wizard can then track, per key code, whether the press happened in `hotkeyEdit`. It would set or clear a bit on each press and only accept a release whose bit is set, clearing the bit afterwards. Masking the code with 0xFF keeps it within a 256-bit set.

Every user of `keyPressed` has to follow. The field's type and comment in `WindowEvents` change. The menu window gets a small adapter that ignores the control and forwards to its existing `onMenuKeyPressed(keyCode, modifiers)`, so its behaviour stays the same. The wizard, which passed `nullptr` for presses until now, gets a handler that forwards the control and key code. The wizard test fixture needs a `pressKey` that presses in a given focus, defaulting to the hotkey box. It also needs a helper that presses and releases, because existing hotkey tests that only release would otherwise stop setting anything.

In this key test, `onKeyPressed` takes the control and reports it in the line, formatted as "pressed N in C with M". The edge cases to keep in view are these. A `WM_SYSKEYDOWN` sent to `theWindow` for F10 has no control, so it must report `theWindow`, and the test expects "in 0" there. Alt+X in the key box is a system key but still has a control, so it reports 1. The `VK_PROCESSKEY` presses, which resolve to the real key from the IME, must carry the control just like plain presses. Modifier handling is untouched. A modifier pressed alone still reports without its own bit, as in "pressed 17 … with 0" and "pressed 16 … with 1".

The test should pin down that every press in `keyBox` reports control 1 and that the press delivered to the window reports 0. Key codes and modifiers must stay what they were, including the numpad mapping (VK_NUMPAD7 to 55, VK_SUBTRACT to 189, VK_DECIMAL to 190). The release lines are unchanged, which confirms that only the press side gained the control.